The test that checks super2xsai's FASTEST path, which works in groups of four pixels, against the PLAIN path uses only six hand-picked geometries. Those cases leave most alignments untried: a group of four may never end exactly on the source bitmap's last column, the source rectangle's last pixel, the destination's left edge or a clip edge. A slip in how the fast path handles any of those would go unnoticed. I want the test to walk every alignment of a group against each of these limits and require output identical to the plain path's every time.

Today FourPixelPathGivesThePlainPixels fills a source of W by H with random colours. It runs a table of six cases: the whole source, an inner rectangle at an odd destination, a cut at the left and top, a clip on all four sides, a narrow rectangle, and one right clip through a group. Each case scales into two 140 by 90 bitmaps, one with ScalerPath::FASTEST and one with ScalerPath::PLAIN. It then counts differing pixels and pixels that were drawn. Each case was picked with some limit in mind, but each fixes a single offset, so each case tries only one of the four positions a group can have against a given edge.

The fast path handles four pixels at once, and its edges come from the source bitmap's width, the rectangle's width, the destination's left edge and the clip's right edge. Each of these can fall anywhere within a group. Adding more hand-written rows would grow the table without making it clear that every residue is covered. A nested sweep over small ranges states the coverage outright, and it does not depend on knowing how the fast path splits its work.

So I vary four things. sx runs from 0 to 3, which moves the source's left end. short_by runs from 0 to 3 and sets w to W - sx - short_by, so the rectangle's right end falls on the bitmap's last column or one to three pixels short of it. dx runs from -3 to 1, so the output is cut at the left by up to three pixels, sits at 0, or starts one pixel in. The right clip takes the values 140, the bitmap's own edge, and 110 through 113, four consecutive columns. That gives 4 × 4 × 5 × 5 = 400 runs. The source top stays at 0 and the full height H is used. The destination y is -1 and the clip's bottom is set at 70, so top and bottom are both cut through a pixel. A comment above the loops says this, so a reader knows why each range has the size it has.

With 400 runs, one fault would repeat across many combinations and bury the output. I therefore make the pixel comparison an ASSERT_EQ, which stops at the first combination that differs. The SCOPED_TRACE line names sx, w, dx and the right clip, which is enough to rerun that one case. The drawn count stays an EXPECT_GT over 100. That guards against both paths drawing nothing and agreeing by accident. The narrowest run still draws plenty of pixels, because w is at least W - 6 and the clip keeps 110 or more columns. Pixels equal to the fill colour 0x123456 or to 0x336699 are not counted as drawn; 0x336699 is probably a colour placed in the source earlier in the test, but that is worth checking.

The old top-left clip offsets (11, 6) and the narrow 13 by 9 rectangle are no longer tried. The left side is still covered, because a negative dx cuts the output against the bitmap's left edge rather than a clip. If a clip's left edge turns out to matter for the fast path, I can add a clip-left dimension later.

Nothing outside this test needs to change, since it only calls super2xsai, set_clip_rect and getpixel as before. What the test pins down is simple: under every combination, the FASTEST output is identical pixel for pixel to the PLAIN output, and something substantial was drawn.